The packed genotype row decoding helpers (flip detection and decoding a packed row to floats) live under the association stats code, even though the Python bindings and other modules use them too. They should be shared, top-level utilities so callers outside stats no longer depend on the association module for basic genotype decoding.

Right now `packed_row_flip` and `decode_packed_row` are declared in the stats association packed header and sit in `veskar::stats`. The GLM kernel builds (generic, AVX2, AVX-512), the GLM code, the farmcpu-related file and the Python binding all include that header. The binding has to write `stats::decode_packed_row` and `stats::packed_row_flip`, which shows that this is a general decoding routine parked in the wrong layer. The implementation already builds on common pieces, `count_bed_codes` and `decode_bed_row_filled`. So I'm moving the file beside them under common and switching the namespace to `veskar`. A forwarding header left in stats would only keep the awkward dependency around, so I'm not doing that.

Code inside `veskar::stats` still resolves the unqualified names through the enclosing namespace, so those files only need the include swapped. The binding in `veskar::py` can drop the `stats::` qualifier. This GLM kernel test uses the stats namespace directive, so it must now call `veskar::decode_packed_row` explicitly. Its check that every kernel build matches the plain fit, including the null-sample and selected-sample cases, stays the same. I still need to update the build file lists for the moved source.